When the answer to a commit is lost, a save looks up its token on the reopened connection straight away. The server may still be committing that unit, for example on a stalled disk or inside a slow trigger. The look-up then finds nothing and reports the save as not stored, even though it may land a moment later. A retry could then write the record twice or change a row that is still being written. The outcome should be decided only once the server has really committed or aborted the unit. If that cannot be settled, the outcome should stay unknown.

Separately, a keyed record should be recognised by this log-in's own change-log entry, not by whichever row holds the key now.

Today WriteOnce deals with a lost commit answer by reopening the connection and running lookUp at once. For a keyed table, FindWrittenRecord first reads the row holding the key column and falls back to the change log only when the table has no key column or the key was changed. The hidden assumption is that a lost answer means the unit has already ended. On PostgreSQL that does not hold. The backend that ran the unit can still be writing the commit, or can sit "idle in transaction" because the COMMIT never reached it. A look-up made during that window sees none of the unit's changes, and the save is wrongly reported as NotStored.

My fix is to wait for the server's own verdict on the unit's transaction before any look-up. The check is pg_xact_status on the transaction id, with the session found by pid in pg_stat_activity. Because this needs DatabaseConnection::ServerUnit, the header has to include core/Connection.h instead of forward-declaring DatabaseConnection. WriteOutcome gains an optional unit, so that an Unknown outcome carries what has to be awaited next time. FindWrittenRecord takes that unit as a defaulted parameter and awaits it before looking anything up. I keep the wait as its own function, AwaitUnit, rather than folding it into lookUp. RecordWriter needs to call it by itself before it reads or writes a row whose update is in doubt, and not only when it is looking something up.

Waiting must be bounded, so I give it UnitWaitMilliseconds (5000). A session that waits for a client that is gone will never finish by itself, so it is ended at once. A unit still working after the wait has its session ended with pg_terminate_backend, waiting up to UnitEndMilliseconds for the session to go. That aborts the unit unless its commit is already being written. The termination must match backend_xid as well as the pid, because pids are reused once a session has gone. If the unit is still in progress after that, I throw ErrSaveUnsettled, and the outcome stays Unknown with its unit kept for the next attempt. There are also cases with nothing to wait for: a missing unit or an empty transaction (SQLite commits are this process's own), and a null pg_xact_status for a transaction the server has forgotten, which ended long ago.

FindWrittenRecord changes meaning as well. Since the key column is unique, a repeated attempt is already refused by the table itself. Reading the row that holds the key can mislead, though. If the first record was deleted and another clerk then stored her own row under the same key, that row would be taken as ours. So the look-up goes to the change log only, keyed by this log-in's insert under the token, and the comments are reworded to say so.

RecordWriter has to keep the unit alongside m_insertToken and each UpdateInDoubt, pass it to FindWrittenRecord, and clear it in forgetInsertInDoubt. Before an edit it awaits the units of all updates in doubt, and it does the same in findUpdateInDoubt. Whether WriteOnce can capture the unit before sending the commit depends on what DatabaseConnection exposes, and that still needs a look.

Tests should cover four things. First, a look-up blocks while the unit is in progress and then sees its commit. Second, a unit idle in transaction is terminated immediately and reads as NotStored. Third, a unit still at work after the timeout yields Unknown with the unit attached. Fourth, a key reused by another row after the first record was deleted still resolves to this log-in's original identity through the change log.